When a sound share starts before any picture has arrived, the audio decoder's ffmpeg messages are probably not routed the way the video path's are, so they are lost or end up in the wrong place. Sound-first sessions should log like video-first ones. The sound-share test file also wants a small tidy-up.

Routing ffmpeg logging has so far probably hung off the video decoder opening. A sound share can begin before the first picture, so AudioDecoder::Open should set up the routing itself before it looks for the AAC decoder. That is the real fix, in the decoder. In this test file I only tidy. The include of halvane/testing/CloudStreamCapture.h looks unused now. I still need to check that nothing in the file relies on it before I drop it, so the build doesn't depend on a capture helper the tests don't call.

In SoundShareDecodesTheTrackAtTheVolume, `if (c.rms > 0)` guards a single EXPECT_NEAR whose call is wrapped across two lines. Without braces it reads as if the guard might cover less or more than it does, and gtest macros expand to more than a plain statement. I'll brace it. Behaviour stays the same. For a silent case where c.rms is 0, the tone-amplitude check is skipped. Every case still checks the RMS near c.rms and that CapturedSoundRate is 8000.